The installation-prefix accessors live in a `runtime` namespace, apart from the rest of the settings code. `kSettingsRoot` and the scope constants sit loose in `qul`. The server entry code also sits directly in `qul`. I want settings things reached through `settings::` and app code in its own namespace, so the names say where things belong.

Right now the ODS server entry point, `tarnsrvMain`, is declared straight in `qul`. After it checks the context, it calls `runtime::setInstallationPrefix(context->installationPrefix())`. The prefix getter and setter are declared in the settings header but sit in `runtime`, while `kSettingsRoot` and `SCOPE_LOCAL` are bare in `qul`. So callers write things like `settings::writeString(..., SCOPE_LOCAL)`, which mixes two namespaces in one call. I am moving these into `qul::settings` instead of adding aliases, so there is one spelling for each of them. I am also wrapping this file in `qul::app`, nested C++17-style, to match where the server app code lives.

Other code has to change with it. The logger tests, the logger fixtures, the probe library's `probeInstallationPrefix`, the mutex-abandoning writer, the bench root, the port monitor and its tests all switch to `settings::`. Anything that declares or calls `tarnsrvMain` probably needs `app::` now, and I still need to check that. Since this is a rename with no change in behaviour, the current tests are enough: the log path follows the prefix, and a library keeps its own prefix.